The G-code interpreter refuses two things that common programs use. G59.1, G59.2 and G59.3, the seventh to ninth work coordinate systems, are rejected. G10 L2/L20 with P7 to P9 fails with "G59.1-G59.3 are not supported". G10 L1, which programs use to set a tool's length or radius in the tool table, fails with "only G10 L2 and G10 L20". Programs written for controllers that have nine work offsets and an editable tool table cannot be simulated. The interpreter should accept all nine work offsets, with G10 L1 changing tool entries for the current run only.

At the moment the interpreter keeps a six-entry `workOffsets_` array, copied from the setup's `workOffsets` at the start of `run`. The coordinate group sets `cs_` as `(code - 540) / 10`, which only works for 540 to 590. G10 accepts only L2 or L20, and P must be 0 to 6; P7 to P9 get the special G59.1-G59.3 message. Tool lookups for T and for G43 H read straight from `s_.tools`, the machine file's table, which cannot change.

For the extra coordinate systems, the settings array grows to nine so that a machine file can hold G59.1 to G59.3. The interpreter's copy becomes `std::array<Vec6, 9>`. The coordinate codes now arrive as 540 through 590 in steps of ten, then 591 to 593. So I map anything above 590 to index 6 plus the offset from 591, and keep the divide-by-ten rule for the rest. G10 L2/L20 then allows P up to 9 with a plain "P must be 0..9" message. `sys = p - 1` already lands on the right index without any change.

For G10 L1 I want run-local behaviour, the same as G10 already has for work offsets. I copy `s_.tools` into a new `tools_` member in `run`, and T and G43 H look up in that copy. Editing `s_` is not an option, since it is a const reference and should stay reusable across runs. I put the L1 handling in its own `toolData` function so the L2/L20 branch stays readable. The G10 case calls it and breaks before the work-offset P checks.

There are several edge cases in `toolData`. P is required and must be a whole number from 1; tool 0 means "no tool" and makes no sense here. If the machine file has a tool table, P must name a tool that is in it, with the same wording and hint as for T and H. If the table is empty, `tools_[tool]` simply creates the entry. Only Z (length) and R (radius) are allowed, so any other axis letter is refused. R must not be negative and is stored as a diameter, `2 * R`. Both Z and R are scaled by `scale()`, so inch programs store machine units. The length already applied in `tlo_` stays as it is until the next G43. That matches common controller behaviour and avoids moving the tool in the middle of a block.

One thing to check: the modal-group parsing has to produce 591 to 593 for G59.1 to G59.3. Earlier something refused them, and I need to confirm where that refusal lives. Removing it is probably needed so that the `cs_` mapping is ever reached.

The tests should set a G59.3 offset in the mill setup and check that G59.3 and G10 L2 P9 both use index 8. They should also check that G10 L1 P3 Z2.5 leaves the current offset in place until G43 H3 picks up 2.5. The refusal list needs updating: L3 gets the new message, P10 gets the 0..9 message, P4 is not in the table, X is rejected for L1, and a negative R is refused. The old G59.1 refusal goes away.